The command-line tool handles two cases badly. The `calendar` command mixes its progress texts into standard output, even though its only result is the file it writes. Those texts belong on standard error so standard output stays clean. An element set whose mean motion is zero is not rejected clearly either. `propagate` should print a row saying "mean motion not positive" for each requested time, then fail with an error naming the satellite. `passes` should fail with "no satellite could be computed" when no listed satellite can be propagated. Scripts need honest exit codes and clean output.

The calendar run in the track-and-calendar test already checks three things: the exit status is 0, the PostScript file starts with the Times-Roman font line, and standard error carries the "Info: Generated" note. It never checks standard output. The progress text with "hour min=" probably goes there now. Since `calendar` writes its result to the file given with `-o`, anything on standard output is noise for a caller who pipes or captures it. I want that text on standard error, so the test should require empty `c2.out` and find "hour min=" in `c2.err`. Other commands that print progress may need the same look.

For the no-result cases, `WhyNothingCouldBeComputed` already holds table rows that give the command, the exit status, the exact standard output and a standard error fragment. I build an element file for a satellite STILL whose line 2 carries mean motion 0.00000000, with the checksum digit fixed so the parser accepts it. That way the test reaches the propagation check instead of a checksum rejection. Propagating with zero or negative mean motion probably gives nonsense or a division problem today. The propagation path should detect a non-positive mean motion and name it.

For `propagate`, the row keeps the tool's usual shape: the time, then the reason "mean motion not positive". The command then exits with 1 and says "no position of STILL could be computed: mean motion not positive". For `passes` over one day with only STILL available, nothing can be computed at all, so it exits 1 with "no satellite could be computed" and an empty standard output. I use status 1 to fit the existing convention: status 2 means bad user input, such as an unknown satellite, while here the input is valid but yields nothing. The table entries pin the exact output row and the error text, so wording drift is caught.